The 4-byte, 8-bit warp span loop is slower than it should be on turned or shrunk faces. Short spans end in a partial group of pixels on almost every call, and that tail costs far more than the full groups do. The loop also still waits on memory: it asks for texture data ahead of time for only some pixels, and stops asking earlier in the run than it needs to. I want this path faster on those faces, with pixel output exactly as it is now, and nothing written past the end of the span.

Today `Bytes4` handles eight pixels per step. A full step ends in one unaligned 32-byte store. A partial last step stores the packed vector to an aligned 32-byte `spill` buffer and then copies `count - i` pixels out with `std::memcpy`. Because that size varies, the copy is a real library call, and a value that was just stored wide is read straight back. Short spans hit this branch on nearly every call, so the tail costs more than its share.

For the tail I will write a small inline helper that stores the first n pixels, n from 1 to 7, directly from the register. The packed `out` holds pixels 0..7 in order, so the low 128-bit lane is pixels 0..3 and the high lane is pixels 4..7. If n is at least 4, I store the low lane (16 bytes) and switch to the high lane. If what is left is at least 2, I store 8 bytes and shift the lane down by 8. If one pixel is left, I store 4 bytes. That comes to at most three stores, with no byte past `dst + 4 * count`, and `spill` is no longer needed. A masked store is the other option the intrinsics suggest, but building the mask from n costs about as much. It would also change the store path, and I'd rather not do that without measuring. I need to check that every compiler we build with provides `_mm_storeu_si32`.

Prefetching has two problems. First, the loop skips odd lanes (`k += 2`), so only every other pixel's two rows are requested. That may hold up when neighbouring pixels share cache lines. On a face shrunk about threefold and turned, neighbours sample different rows, so half the lines are never requested. I will prefetch every lane, which means sixteen hints per step instead of eight. Second, the guard `i + 8 + kPrefetchAhead < count` stops prefetching one step earlier than needed. With `i + kPrefetchAhead < count`, the loop keeps asking until the run's last step. The look-ahead positions beyond the run's end are handled by the existing clamp, which the comment says keeps the requested addresses on texture rows. I should confirm that the clamp also covers lanes past `count - 1` now that the window reaches further. Prefetches do not fault, but I want the addresses to stay meaningful.

I considered holding back on the extra hints, since sixteen per step adds issue pressure. The comment already says that without prefetching the loop spends most of its time waiting on memory, so extra hints are cheap compared with misses. I will record the reasoning in the NOTE so nobody thins them out again later.

Nothing outside this kernel depends on these details. `first` can be nonzero, and the tail length is still `count - i`, so the call sites stay as they are. The row-extent and edge-distance work going on elsewhere does not interact with this function.

Tests should compare output byte for byte against the current output, for spans whose length beyond `first` leaves every tail length from 1 to 7, with both affine and clamped variants. They should also place guard bytes after `dst + 4 * count` and check they are untouched. Prefetching cannot change results, so correctness tests cover only the store. Any speedup on turned, shrunk faces should be measured on a benchmark, not assumed.